The report layout engine has its own private list of which QVariant types count as whole numbers. The database layer classifies integers too, and the two can drift apart. Report number handling should follow the same integer definition used by the database code.

Right now `isIntegral` in the layout engine switches on `v.typeId()` and returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong, and false for everything else. Probably `numberOf` and the aggregation code use it to decide between integer and fractional arithmetic. The database layer already answers the same question, so this is a second copy of a type list that has to be kept in step with the first by hand. I could keep the local switch and add a comment about staying in sync, but that still allows drift. Instead I'll include `platform/db/VariantKind.h` and make `isIntegral` a thin wrapper around `db::isIntegerVariant`, which keeps every caller unchanged.

I still need to check that `db::isIntegerVariant` accepts the same eight types, including Short, UShort, Long and ULong. If it rejects any of them, or also accepts char types or Bool, report totals would change without warning. A test should feed each of those integer types through `isIntegral` and confirm they come back true, and confirm that double and string values come back false.